When a window is closed and a new one opened in the same process, textures, render targets and other GL objects made under the old window keep their GL names. They can then be bound or deleted under the new window's context, where those numbers mean nothing or belong to something else. Objects should only be used or deleted in the context that made them. Also, very large zoomed sizes or window origins should be clamped or ignored rather than misbehaving.

Today `initGLFW` calls `markWindowingReady`, and `hasCurrentGLContext` only asks GLFW whether any context is current. So `Texture2D` and `RenderTexture` see "a context" and trust their stored names, even when that context belongs to a later window. A `glDeleteTextures` in a destructor can then delete an unrelated object in the new window. Comparing `GLFWwindow` pointers is not enough, because a freed pointer may be handed out again. Instead I give every context a process-unique number. Right after `glfwMakeContextCurrent` in `initWithRect` I call `beginGLContext` and store the answer in `_contextId`. In `end()`, after detaching from the director, I call `endGLContext`, but only if `currentGLContext()` is still ours. `hasCurrentGLContext` then reduces to "the identity is nonzero", and the context module no longer needs GLFW. GL objects record the identity they were made under and compare it before using or deleting their names.

While in here I fix two conversion issues. `toWindowPixels` uses `std::lround`, which produces an integer and can overflow before the clamp to 16384 ever applies. `std::round` keeps the value a double, so the clamp works. Likewise, a far-off `rect.origin` cast to int is out of range. I skip placement unless both coordinates are under 100000 in magnitude; (0, 0) still leaves placement to the desktop.

Tests should pin down several things. After closing one window and opening another, an old texture's destructor does not delete anything, and an old render texture's `onBegin` is a no-op. `hasCurrentGLContext` is false after `end()`. A huge zoom clamps to 16384, and a huge origin is not applied.